Converting a depth view to Python is slower than it needs to be. Each level builds a fresh Python integer for its price, even though a depth view reads the same band of neighbouring prices again and again. Each level also packs its tuple in a way that adds reference-count work. Depth snapshots should cost less to build.

Right now `to_python(const DepthLevel&)` calls the plain `to_python` on `level.price_in_ticks`, which allocates a new integer object every time. It then calls `PyTuple_Pack`, which takes a new reference to each of the three items, and the three `OwnedRef`s drop those references again when they go out of scope. The file already has `KeptNumbers` caches for quote prices and quantities, so I'll add a third one, `depth_prices`, sized 64, for depth prices. I'm keeping it apart from `quote_prices` so that a long depth walk does not push the best-level prices out of their cache.

For the tuple, I'll use `PyTuple_New` and hand each `OwnedRef` over with `release()` into `PyTuple_SET_ITEM`. If `PyTuple_New` fails, `checked` throws before anything has been released, so the refs still clean up. I have to confirm that `depth_prices.get` returns a new reference, the way `to_python` does. A test should check that equal prices give equal values across repeated snapshots and that the reference counts stay balanced.